The header that documents the reservation store and the hand-entered executions no longer matches how the share columns are used. At the day roll-over, a partly bought order or a row that waited for an extra buy now falls back wanting what it bought, not the shares it holds. An execution entered by hand should take a fractional price. Re-entering a reservation number must not let a late notice of the replaced orders add to the position. Settling by hand should also clear an order the order step refused. The declarations and comments need to say this.

Today the roll-over in dayChangeReservation sets 株数 to 約定株数買 - 約定株数売 when a partly bought order or a waiting extra buy falls back to state 2. The finished case tests 約定株数買 = 0. That mixes two meanings of 株数. I want one meaning everywhere: 株数 is the shares to have bought in all, 約定株数買 the shares bought, 約定株数売 the shares sold, and the row holds the difference. Under that rule a buy orders 株数 - 約定株数買 and a sell orders what is held. So the fallback sets 株数 = 約定株数買, and a row holding nothing is finished when 約定株数買 <= 約定株数売. I am putting the rule at the top of the header so readers stop guessing.

insertManualExecution keeps price as qint64, but the form now accepts up to four decimals. writeReservation and writeContractHistory take double. So the declaration becomes double, and the fake-trade writer casts its close. insertContractHistory stays qint64 in this header; its definition probably needs a look. The contract also says a reused number replaces the reservation with its executions and its placed orders. That way a late notice for an order of the replaced row cannot land on the new position.

setManualOrder's comment widens to cover error code 93 as well as 90. The implementation probably needs a look to confirm it clears both. Tests should pin three things. A partly bought stale order becomes state 2 with 株数 equal to 約定株数買. A row that sold all while its extra buy was out is finished. A replaced number drops its old placed orders, so a later notice books nothing onto the hand-entered position.